Importing a Tiled map or tileset can make the editor hold far more memory than the file's size suggests. A large map that Tiled writes as one `<tile>` element per tile becomes a heavy tree, and a crafted file, or compressed layer data, can grow without limit before anything is refused. Loading should keep the parsed tree within a fixed bound beyond the file's own text, and should refuse layer data that is too long for its layer before decoding it. An external tileset should be read by its content, whatever its file name says.

Today a `TiledNode` carries a pointer either to an `XmlElement` (TMX, TSX) or to a `JsonValue` (TMJ, TSJ), and `TiledDocument` owns one tree of each kind. Every node is its own object with its own children and strings, so the tree costs much more than the text it came from, and nothing limits its size. `ParseTiledDocument` takes the text by const reference, so the caller's copy and the tree's copies live side by side. I plan to make a node a pointer to its `TiledDocument` plus a `uint32_t` index into flat `XmlDocument` and `JsonDocument` storage. The format then comes from `document->format`, not from which pointer is set. I also plan to pass the text by value so the document can take it over. The tree headers still need a look to make sure they offer these flat documents and index-based lookups.

I will set a tree budget of 64 MB beyond the text. That is well above the roughly 22 MB a 256 x 510 map of `<tile>` elements takes, and it gives a bound. Layer data is the other way memory grows, so `ReadLayerData` will refuse data longer than `count` tiles before decoding it. The caller also keeps a running total against a limit on the tiles of all layers together. Offsets become string views, capped in length before `strtod` sees them. A TMJ list now walks its siblings and must refuse any item that is not an object.

Messages that named a node by checking which pointer was set need a helper, `NodeKindName`, that answers by format. Names taken from the file go through `ShownText`. Tests should check the following: a file over the budget is refused, overlong layer data is refused without being decoded, a tileset is read by its content, and format detection reports empty, UTF-16 and unknown files.